Picking a point on a 4D chart (layers, or 4D surface) by hovering is slow when the chart has many layers. Every pick rebuilds every drawn layer of every axis and works out its bounding boxes from scratch, even though most layers are behind the first one hit or not on the ray at all. Picks on these charts should be about as cheap as on other kinds. They must still give the same answers: when the 4th value's settings change (which layers are drawn, how far they are lifted, the colour mapping), the next pick must follow those settings.

Today `PickLayers` takes no cache. For each layer axis it creates a `TLayerBuilder`. For every layer it calls `Build(k)`, makes `BlockBoxes` for that layer, and casts the grid into `best`. Nothing outlives the call. `PickSurface` and `PickLayerList` already keep their block boxes in `TBlockCache::Grids`, and `AtPixel` already holds an `FCache`. The 4D path is the odd one out, and it pays the full build cost on every pick.

The layers could not simply join the cache before, because their positions depend on more than the data that `Serves` checks. They depend on `Dim4Direction`, `Dim4FirstLayer`, `Dim4NthLayer`, `Dim4Height`, and the palette's E and F. So I key the layer boxes on those six numbers. A `LayerSettings` array goes into `TBlockCache`, and `KeepLayers` clears `Grids` whenever the array differs from the one stored. The data side is still covered by `Serves`. The cross-section offset is not part of the key. As far as I can tell it works through the clip in `CastGrid` rather than through the layer geometry, but that is worth confirming against the test that moves the offset between picks.

Caching alone still builds every layer once. The bigger gain is ordering. I store, for each layer, one box around the whole layer as the first entry of its grid, followed by the block boxes. That whole box is the union of the blocks, built with a new `TBox::Include`.

`TBox` gains `Entry`, which returns the ray's entry parameter into the box, or Infinity if the ray misses. `Meets` becomes a test on `Entry`. I write the rejection as `!(t0 <= t1)` so that a NaN rejects the box instead of slipping through.

Each layer whose whole box the ray enters becomes a candidate. I sort the candidates by entry and stop as soon as an entry is not below `best.T`. Only the layers in front of the first hit get rebuilt for the real cast. This replaces a scheme where I would just cache the boxes and still cast every layer.

The final cast needs the builders again, so I keep them in a vector of `unique_ptr`. References held by the lambdas and the `TLayerBuilder&` must stay valid while the vector grows, and moving a builder probably is not something it supports anyway. The point lambda is now needed in two places, inside the cache-fill lambda and in the cast loop, so I pull it out into `LayerPoint`.

`CastGrid` takes a `std::span<const TBox>` so that I can pass the grid without its leading whole box. The existing callers pass vectors, which convert implicitly. `AtPixel` now passes `*FCache` into `PickLayers`.

The grid index counts layers across all axes in a fixed order. It stays consistent between picks as long as the settings that decide which layers exist are part of the key, and they are.

A layer whose points are all missing gets a whole box made from an empty union. At worst that makes it a candidate that costs one build and finds nothing. Since `Entry` caps the parameter at 1 through `std::min(Before, 1.0)`, passing Infinity as `Before` is fine.

The test should use a single `TQorChartPicker` across all the picks, as the viewer does. It should turn the view, move the cross-section offset, and then change `Dim4NthLayer`. After each change it should expect the right value, 333, then a hit below, then 313. If the cache failed to follow the settings, the last pick would read stale boxes and miss or report the wrong layer.